When another program holds the database locked, refreshing all open trend windows makes the user sit through the lock wait once for every open trend window. The wait should be paid only once per refresh, so a locked database doesn't freeze the application for a multiple of the timeout.

RefreshAllForms collects the open trend windows into a list of QPointers. It walks that list and calls RefreshTREND on each one that is still alive, running processEvents between windows. Each RefreshTREND reads from the database on its own. So when the database is locked by another program, every window probably waits out the full lock timeout before giving up, and the total stall grows with the number of windows. The same pattern occurs in the database move, SincroTrends and the spec view's cmdShow_Click. For that reason I'm using a shared helper, ActionLockWait from shared/action_lock_wait.h, rather than a local flag or timeout tweak here.

I create one ActionLockWait before the loop and call afterStep right after each RefreshTREND. My understanding is that once a lock has been met, this makes the following steps fail at once instead of waiting again. Windows that closed mid-loop are still skipped. This function has no user message about the lock, unlike the spec view's tellLocked. A test should hold the database locked with several trend windows open and check that only the first refresh pays the wait.